The dialogs interface can only ask a Yes/No question. Some flows need a box with other choices, such as a three-way question about a write whose values the board cannot hold as typed. Question boxes should take any set of captioned buttons and a default. The recording dialogs used in tests should answer them by caption, so tests can script and check such questions.

Today `askYesNo` is the only kind of question. The Qt implementation builds a box with fixed Yes and No buttons, No being the default and the escape button. `RecordingUserDialogs::askYesNo` pushes a `Message` of text and title into `m_questions`, echoes it, and returns the front of a `std::deque<bool>`, or false when that queue is empty. It has no hook like `onMessage`. A question with more than two answers cannot be expressed. I'll make the virtual primitive a general `ask(text, title, buttons, defaultButton)` that returns the index of the button pressed. `askYesNo` becomes a non-virtual wrapper in the base that calls `ask` with {"Yes", "No"} and default 1, so existing callers keep working. Keeping `askYesNo` virtual next to `ask` would leave two paths for every implementation to keep in step.

In the recorder I queue answers as button captions rather than indices, because a test reads better as "answer Yes" and stays correct if the button order changes. A recorded question now keeps its buttons and default, and an `onQuestion` callback fires while the box would be open, matching `onMessage`. When the queue is empty, or the queued caption matches none of the buttons, the answer is `defaultButton`. A mismatched caption is still consumed. With duplicate captions the last match wins. In Qt, a box closed without a click falls back to `defaultButton`. Tests should pin down the caption match, the default on an empty queue and on an unknown caption, and that `askYesNo` with no queued answer returns false. Any existing test that queued `true` or `false` needs to queue "Yes" or "No" instead.